After installing sweepfilter, the tool can't find its plug-in module by default. It looks only next to the executable, where the build puts it, but an install puts the module under the prefix's lib/sweepfilter folder. The default `--plugin` value and the version printout should find the installed module without the user passing a path.

Today `PluginLibrary::besideExecutable()` takes the folder of the running executable, or the current directory if that path is empty, and appends `libraryFileName`. That works from a build tree. An install keeps the tool in <prefix>/bin and the module in <prefix>/lib/sweepfilter, so the default points at a file that isn't there. Both `addPluginOption` and `printVersions` use this default, so both fail after an install. I'll rename the function to `defaultPath()` and fall back to `folder.parent_path()/lib/sweepfilter/libraryFileName`. The rename matters because "besideExecutable" would no longer be true. The header comment changes to match.

The beside-the-executable copy still wins whenever it exists. The installed path is returned only when the beside file is missing and the installed one exists. If neither exists, the function still returns the beside path, so error messages stay as they are. I'll use the `error_code` overload of `exists` so a permission error counts as "not there" and doesn't throw. I'll also apply `lexically_normal` to clean up the `..`-style result. Any other callers of the old name probably need updating too. Tests should cover three layouts: only beside, only installed, and neither.